The test sources for the main window don't match the project's formatting rules. Includes are out of alphabetical order, with QMainWindow ahead of QLabel and QListWidget, and a few assertions run past the column limit. Other files have the same drift. Bring the test file in line with the formatter's output so a format check passes cleanly and later diffs show only real changes.

This is a formatting-only pass, so no behaviour should change. In the main window test file, `#include <QMainWindow>` sits between QDir and QLabel, which breaks the sorted include block. It belongs after QListWidget and before QMenu. Two assertions are too long for the line limit. One is the `QCOMPARE` on `f.windowTitle()` with the long Czech title in `startUpState`. The other is the `QVERIFY` comparing the y positions of PageScroller8 and PageScroller4 in `toolbarGroupsFollowCheckBoxes`. I'll wrap them the way the formatter does: the second argument aligned under the first, and the `>` left at the end of the broken line.

I'm not hand-tuning a layout that the formatter would undo. The same run probably also reflows the other sources, such as one-line function bodies and long ternaries, so they should all go in together. The string literals, compared values and include set must stay exactly as they are, apart from the order of the includes. Reordering Qt headers shouldn't affect compilation, but I'll still rebuild and run the existing tests. They should pass unchanged, and the format check should report no differences.